The main window ignores several things it should respond to. Double-clicking the title area does not maximise or restore the window. The browser pane cannot enable or disable the main window's back and forward buttons. A library that loads too slowly is never reported. Requests to restart the playlist check or resume playback go unhandled. These should work so the window behaves like a normal application window and stays in sync with its parts.

The main dialog already has ToggleMaximise, which flips m_bMaximized, swaps the tooltip and invalidates. Nothing routes a double click to it, and the custom WM_USER messages that other parts post are never handled. The caption band is the top 98 pixels. A double click with y in [0, 98) should call ToggleMaximise, and anything below should fall through to Default() so ordinary clicks in the body keep their behaviour. For WM_USER+53, type 1 means forward and type 2 means back, and any other type is ignored. I only call EnableWindow when the button has a window and its state actually differs, so repeated messages don't cause needless repaints. WM_USER+49 asks with INFO_LIST_LOAD_CD_OVERTIMER only for wParam 2. WM_USER+57 starts the CDataClient playlist check if an instance exists. WM_USER+18 resumes the player. WM_USER+25 and +56 get a no-op handler so they stop going unanswered.

The header needs declarations for these handlers, and the message map entries still need wiring; I'll check those. A test should pin several things. Maximise fills the work area, and a caption double click restores the previous rect. A double click at y=200 does nothing. Walking a table of type/enable pairs checks both buttons, including that type 3 changes nothing. Both button-state and timeout handlers return 1. Only wParam 2 triggers the timeout prompt.